The private test server still keeps its temporary files and tables in the shared /tmp. When servers start at the same moment, they take each other's temporary table names and abort, and other users can read those files. Temporary data should live inside the server's private folder, and only the owner should be able to access it.

Right now the server's temporary directory is the shared system default. The existing PrivateServerAccessTest already checks that there is no passwordless account and that INTO OUTFILE cannot write outside FilesFolder(). Temporary files are the remaining thing that leaks out. I'll give the server a TempFolder() inside its private folder, next to FilesFolder(), and point the server's tmpdir setting at it. That probably means creating the directory before startup and passing it in the server configuration, which still needs checking where the options are built. The folder should be owner_all only.

The test asks the running server for @@tmpdir and compares it to TempFolder() with fs::equivalent, so symlinks or trailing slashes don't cause false failures. It also checks that the folder's permission bits, masked to fs::perms::all, equal owner_all exactly. That pins down both the location and the access mode.